The scale labels on the scopes (the percentages beside the waveform and under the histogram) are hard to read at their smallest size. The figures are drawn as thin lines, and these blur together, so "191" can look like "8 1". Every figure should stay visibly separate at the smallest scale size, so the readings are unambiguous.

Today DrawLabel builds each figure from seven line segments, or from a slash with two squares for "%". Widths are fractions of the height (kFigureWidth 0.55, kFigureGap 0.25) at fractional positions. At about 7 pixels high the anti-aliased strokes land between pixels and smear into each other, and the small gap between figures fills in. Thicker pens or a larger gap would only move the problem around. I'd rather draw each character as a 5 by 7 grid of dots, a blank column between characters, and snap the top-left and the dot size to whole pixels so each dot fully covers its pixels. The dot size is height/7, rounded and at least 1. LabelWidth has to match the new advance: characters times six dots, minus one, times the dot size. I'll add glyphs for the digits, "%" and "-", and skip anything unknown.

The test should render "191" and "100" at height 7 from a deliberately fractional origin, with antialiasing on. It then counts the runs of inked columns and expects exactly three, so the blank column must survive the snapping.